Some GNSS receivers write the two checksum digits of their NMEA sentences in lower case, for example "*4f" instead of "*4F". The program refuses these sentences even though the checksum is right, so positions and headings from those receivers are lost. The device library that frames serial input also uses its own, looser rule and does not check the checksum value at all. Both should follow one rule: compare the checksum as a hexadecimal number, so either letter case is accepted and a wrong checksum is dropped. A test should show this on a real serial-style stream.

There are now two checks with different rules. The program's sentence parser treats lower-case checksum letters as a refusal, and the parser tests assert exactly that. The device library's NMEA sniffer accepts anything from '0' through 'F' as a checksum character, which lets ':' through '@' pass, and it hands the sentence on without comparing the value. So a sentence with the right checksum in lower case is dropped by the library and refused by the program as well, while a sentence with a wrong checksum is passed on and only the program catches it. The fix is to have both sides compare by value through one shared checksum routine. This file's part is an end-to-end test that shows the two sides agree.

The existing test Pvt1bStreamFromAPseudoTerminal sets up its receiver inline. It creates a private XDG_RUNTIME_DIR with mkdtemp so the library's one-process lock does not clash with other test processes, opens a pseudo-terminal master, sets SATIO_EXTRA_PORTS to the slave name, calls OpenGnssDevice and then restores the runtime variable. It closes the device and the master by hand. A second test needs the same steps, so I am moving them into a small non-copyable helper in an anonymous namespace. It opens the pty and the device in its constructor and closes both in its destructor, with a Close() method for closing the device early. ASSERTs in a constructor would only return from the constructor, so the helper just returns early and leaves the handle at 0, and each test asserts that the handle is greater than 0. The early returns happen before setenv, so the runtime variable is never left changed. Writing goes through a Write() that reports whether every byte went out. The Pvt1b test keeps its order: it closes the device before clearing the handover and resetting GpsType. The master is now closed when the helper goes out of scope, which is harmless.

The new test sets GpsType to 12 for NavCom text and collects WM_GNSS_PNCTGGA frames. It sends one stream with three $PNCTGGA sentences. The first has checksum 4F written as "4f", and the test asserts that suffix so a change in the withChecksum helper cannot quietly remove the point of the test. The second has its last checksum digit flipped between '0' and '1', or set to '0' if it was something else, so it is always wrong. The third is a normal sentence. Each has a different latitude in minutes, so the test can tell which ones were decoded.

The test waits until the last sentence arrives, using starts_with because the frames carry a trailing NUL. It then requires exactly two frames, which shows the library dropped the wrong one. Decoding the first frame must set LastSentence to the lower-case text and give a southern latitude of 52°31'. Decoding the second gives 52°33', and ChecksumRejected stays 0.

The program must still check sentences that reach it some other way. So the test feeds the wrong sentence straight to DecodePNCTGGA, with a NUL appended to match the frame form. It expects ChecksumRejected to rise to 1 and the latitude to stay unchanged.

Outside this file, the framer cases that relied on the looser sniffer rule need new expectations. The parser's lower-case refusal cases become wrong-checksum refusals, and the assertions for NmeaChecksumMatches are dropped from the helper tests. The serial receiver test gains a lower-case case as well.